When a history is restored from a backup in the settings edit panel, or a deleted item is added back along with its history, an already open history (graph) screen keeps showing its old item list and data. The open history screen should pick up the restored item and history straight away, so the user is not looking at stale figures.

Today frmGraph reads the item list once and drives everything from hsbData and cboKoumoku. SwitchItem turns the bar's value into PCTM.CurrentItem, then calls LoadHistoryDetail and showSelectedView. Nothing refreshes the combo's names or the bar's maximum when PCTM.ItemNames or ItemCount change under it. So I am adding a public reloadItems method that frmSettei can call on the open history screen when the edit panel emits historyRestored. It rebuilds cboKoumoku from ItemNames[1..ItemCount], bounded by the vector's size. It sets hsbData's maximum to at least 1 and clamps the current value into range.

I do these updates under QSignalBlockers. Otherwise clear() and addItem() would fire change handlers midway and switch the item several times, possibly with a combo that is half filled. Afterwards I call SwitchItem once so the detail and the view reload even when the index stays the same. An item count of zero still leaves a maximum of 1. A test should check that an open history screen shows the restored rows and the added-back item after a restore.